The rules for how a tank config record is actually stored by a write are duplicated. The write request builder and the record-write step each force the writable id and copy Length into Height on their own. A change to one can silently drift from the other, so the snapshot would no longer match what the sensor stores. That normalisation should live in one place.

Today reqWriteTankRecord copies the record, sets id to WRITABLE_RECORD_ID, sets Height from record.Length, and wraps the result in a TANK_CONFIG request. recordWriteStep does the same three assignments again so its snapshot callback can store the written form. The duplication is the whole problem. If the rule changes in the request builder and not in the step, storeRecord keeps a record that differs from what went on the wire. I will pull the normalisation into a function, writtenRecord, declared in the header with the existing comment moved onto it. Then reqWriteTankRecord and recordWriteStep both call it. I am not having the step parse the id back out of the JSON, because that is more indirect and couples the step to the request format.

The step passes an already-normalised record to reqWriteTankRecord, which normalises it again. That is harmless, because the function is idempotent: the id is already the writable one and Height already equals Length. A test should check that writtenRecord forces the id whatever id comes in and sets Height to Length. It should also check that applying it twice gives the same record, and that the JSON from reqWriteTankRecord matches recordToJson of writtenRecord.